When a search pulls out many result rows, every row repeats the same Find question and redoes identical work, such as preparing the search text and working out the sheet's number formats. Large extractions slow down. Repeated asks on a workbook should reuse what the last Find already learnt.

Today WorkbookState holds the active sheet uid, a DisplayTextCache, search cursors by sheet uid, remap tables and an optional row spill. Nothing there remembers a Find between calls. A search that extracts many rows asks the same question once per row, so the compiled search text and whatever the code learns about number formats are rebuilt every time. The display cache is probably also getting a pointer to shared folded strings, filled in lazily, so the folding of shared text happens once.

I'll give WorkbookState a shared_ptr to a memo that is only forward-declared in this header, holding the last Find's compiled text and its number-format findings. I keep it in the workbook state and not in a search cursor, because cursors are per sheet while the question is the same across rows. The Find code has to check the memo against the current query before reusing it, and clear it when the workbook's formats change. A test should check that Find results match with and without the memo across repeated and changed queries.